When PDF reports go to a shared folder on a file system that has neither a rename that refuses to replace nor hard links (some FUSE and network mounts), two sessions printing at the same moment can both pick the same "first free" name. One session's PDF then overwrites the other's, and a report is lost without any message. Each print job should keep its own file, named as its message says, with the right session's contents. A job that picks a name later should move on to the next free number, as it already does on ordinary file systems.

As I understand the print path, a job writes its PDF to a temporary file and then gives it the first free name of the form Brenvale_output-N.pdf in the folder set by FRATTIX_PDF_DIR. Where the file system supports it, that naming step is a rename that will not replace, or a hard link, so whichever job gets there second fails and tries the next number. I still need to check the fallback for file systems with neither. It probably looks at whether the name exists and then does a plain rename, which replaces the target. Between that check and the rename, a second job can take the same name, and its file is silently overwritten.

The obvious quick fix would be a lock file in the PDF folder. I don't want that: a crashed job leaves a stray entry, and the folder should hold only the reports. Instead, I plan to claim the name itself before using it. The job creates the final name exclusively, so creation fails if the name exists, and then renames its temporary file onto that placeholder. A replacing rename is fine at that point because the name already belongs to this job. Any other job sees the name as taken and moves on to the next number. If renaming onto the claim fails, the placeholder has to be removed so no empty PDF is left behind.

To test this deterministically I need two hooks. The first is an LD_PRELOAD shim, whose path the build passes in as FRATTIX_TEST_SENZALINK, that makes no-replace rename and link fail so the fallback runs. The second is a gate controlled by an environment variable. When it is set, the job stops just before it names its file, creates the gate path with ".ready" appended, and waits until the gate file itself appears. The gate must sit after the claim, because that is exactly the window where the race used to happen.

The test sets up two session folders with different titles, "Cava Alfa" and "Cava Beta". It starts the first job behind the gate and polls for the ready file, up to 6000 steps of 10 ms. Then it runs the second job to completion, opens the gate, and waits for the first. Both jobs must exit with code 0, and each ui.log must report exactly one printed file.

The naming is the important part. The first job claimed its name before it paused, so it must report Brenvale_output-1.pdf even though it finishes last. The second must report Brenvale_output-2.pdf. The folder listing includes hidden and system entries, so it also catches any leftover temporary file or placeholder: exactly those two names must be there. Finally, the text of each PDF must contain its own session's title. That check catches the case where the names are right but one file holds the other session's print.

The helpers Avvia, Stampati, ReadLog and TestoPdf already serve the earlier test where two sessions print at once. The new test only needs QThread for the polling sleep, plus the shim target and its path define wired into the test build.